The detail stages read grid cells with their own copy of the region-grid lookup, separate from the one the grid-path code already uses. If the two drift apart, the same cell could give different points depending on which stage reads it. Grid cells should be read through one shared lookup. The reader that takes many cells should also be named so it is clear it handles region-line entries too.

Today `CellOrLinePoint` handles both kinds of cell itself. For a grid index from 0 up to `kRegionGridCount` it indexes `regionGrids`, checks the row against `rowCount` and the column against the row's `count`. For an index in the line band starting at `detailpath::kLineGridOffset` it reads `regionLines`, and it accepts only row 0 with a column inside `count`. That grid branch repeats what `gridpath::CellPoint` probably already does. I want one lookup, so I'll subtract the offset first and test the line range. Only line cells keep the special code, and everything else goes to `gridpath::CellPoint`. That function then has to return -1 for grid indices outside `0..kRegionGridCount`, as the old code did, and I still need to check that it does. I'm also renaming `CellPoints` to `CellOrLinePoints` to match the single-cell name. The header declaration and every caller need the new name, and the header's cell type moves to `regiongrid::Cell`.

A test should pin down a few cases. A line cell with a nonzero row, a negative column, or a column at `count` gives -1. An index between the last grid and the line band gives -1, and so does one past the last line. Grid cells still give the same points as before. The many-cell reader should also stop at the first unset cell and return false.